The UTF-8 to Windows-1251 converter breaks on ordinary tag text. Any three- or four-byte character fails the whole conversion, even one the code page has, such as a curly apostrophe, an em dash, an ellipsis, №, € or ™. Latin-1 letters like é or ß come out as unrelated Cyrillic letters. Malformed UTF-8, such as a lone continuation byte or a lead byte followed by ASCII, is quietly turned into some byte. Valid text should always convert, with characters the code page lacks shown as '?' the way Windows shows them. Malformed input should be refused.

Today the non-ASCII branch of Utf8ToCp1251 only understands two-byte sequences. If the lead has bit 0x20 set it returns 0, which rejects every three- and four-byte lead, and leads 0xA0..0xBF as well. Otherwise it builds a code point from the lead and the next byte without checking that the next byte is a continuation. MapCodePoint then turns that code point into a byte. It has the А..я range, the Ђ/Ѓ arithmetic and a scan of Cp1251Table, but it also passes 0x80..0xFF straight through as the same byte value. That is why é becomes 0xE9, which in this code page is a Cyrillic letter. It also lets 0x82 0x80 decode to U+0080 and come out as 0x80. Any code point it cannot map fails the whole conversion.

I want every well-formed character decoded properly and looked up in one place, and any code point that has no byte written as '?'. Anything not well-formed should still return 0. I will leave the decoding to DecodeUtf8 from utf8_decode.h, because its well-formed check covers overlongs, surrogates, leads beyond Unicode and missing continuations. I will rely on the table module's reverse look-up (Cp1251ByteFor), which returns 0 when there is no byte. Extending MapCodePoint with more cases would keep the pass-through range that causes the Latin-1 errors and would leave the continuation unchecked, so I am dropping it. CyrillicLetterByte stays as a fast path in front, because Russian letters are the common case and should not pay for a decode and a look-up. A 0 from it simply means "not А..я".

On bounds: the decoder is given kMaxUtf8Length bytes. A zero byte ends the text and can never be a continuation, so a decode that starts before the terminator stops at or before it. The read stays within the reach the converter already has, and a zero inside a sequence makes it malformed. The C1 controls U+0080..U+009F must map to '?', including U+0098, since the code page's byte 0x98 is unassigned. The look-up's 0 result covers that, as long as none of its entries land on those code points. A 0 from Cp1251ByteFor cannot mean U+0000 here, because the lead byte is above ASCII.

The converter tests need rewriting around the new behaviour. Apostrophe, № , em dash, ellipsis, low and high quotes, € and ™ should give their bytes, and Ёж inside guillemets should keep working. Björk and Straße should give '?', CJK should give one '?' per character, and an emoji should give a single '?'. U+0085 and U+FFFD should give '?'. Lead-plus-ASCII, a lone continuation, an overlong, a surrogate, a lead beyond U+10FFFF and a zero inside a sequence should all return 0, with only the prefix before them written. The comment check that builds expected lines with iconv probably needs the same '?' rule per character too.